The routines that save the result list and export checked results as .REG take the whole search thread object. They reach into its results vector and lock directly, and they read its remote computer name. This ties file output to the search worker's internals and makes it hard to change how results are stored or guarded. Save and export should work against just the store of search results: copy each listed row's record, and know whether the results came from another computer. Behaviour must stay the same: rows in display order, a concurrent search may still be adding results, and remote results are never exported.

Today ListedRows takes a CKeldraThread, holds a CriticalSectionLock on store.resultsLock for the whole loop, and indexes store.results directly after checking data < store.results.size(). ExportCheckedResults checks store.remoteComputer.empty() to refuse remote exports. Other code has the same habits. ResultActions::MarkRemoved locks resultsLock itself, and the view copies results under the lock. The view also still fixes lookIn and remoteComputer on the thread object when a start fails. I am moving all of that behind a results store that owns its lock. So this file should ask the store for a record by index and ask whether it is remote, instead of touching fields.

The store will offer a Read that takes an index and a callback, runs the callback under its own lock only when the index is in range, and a const IsRemote. I use Read rather than Copy into a temporary. The callback pushes the record into `records` and notes its slot directly, so there is no extra copy per row. The bounds check moves into the store, so here I only skip HTML_LIST_NO_DATA. The lock is now taken once per row, not across the whole loop. That fits the header's promise that a search may still be adding results, since each record is still copied whole under the lock. Rows pointing at indexes past the end stay without a record, just as they do now. The parameters can become const ResultsStore&, because nothing here mutates. The header has to switch its include and its three signatures. Callers must pass the store instead of the thread, and that still needs a look.

A test should pin down three things. Rows come out in display order, with checked state kept. Rows with no data, or with an out-of-range index, get no record. Export returns early for a remote store and still reports "No items to export" for an empty list.